The school filter drop-down in the find bar truncates long entries, such as the "no school recognised" item, when the combo box is narrow. Users cannot read the whole label. The open list should be wide enough to show every entry, icon included, whatever the box's width.

In FillFilters, the school combo gets the school classes, each with an icon, and then the index's spheres. The "other" class is given a long "(no school recognised)" suffix. The popup view takes the combo's own width, so when the find bar squeezes the box, the longest entries are clipped. A size-adjust policy on the combo would widen the box itself and crowd the bar. Raising only the view's minimum width keeps the bar compact and still lets the popup show every entry in full. The sphere loop currently returns early when there is no index. I have to restructure it so the sizing runs in both the early and the late case. The width is the widest item text measured with the view's font, plus the icon width, some character padding, focus-frame margins, twice the frame width and a scroll bar extent.

The test should check that item 9 is "All schools (no school recognised)". It should also check that the view's minimum width is strictly greater than that text's advance plus the icon width. This pins the whole-entry guarantee without hard-coding pixel sizes, which vary by style.